Several sources no longer match what the project's formatter produces under its current settings. Test tables, brace-initialised vectors, calls with lambda arguments and short one-line functions are wrapped and aligned by hand, or at an older width. Anyone who runs the formatter on an unrelated edit gets a pile of whitespace-only churn mixed in with their real change, which hides the real change in review. I want the affected files, this dialog-units and control-builder test among them, to be exactly what the formatter emits. Nothing should change in what the code does.

This test file has three spots the formatter now lays out differently.

- The `Case` table in `mulDivRoundsHalfAwayFromZero` is broken into rows of four and padded by hand.
- The `buildControls` call in the `Builder` fixture's `build` wraps its lambda initializer list at a narrower width.
- The `expected` tab-order vector in `mainTemplate_makesEachKindOfControl` uses column alignment that doesn't match the formatter's grid.

The same kind of drift is probably in the other test and source files too: keyboard, startup and pages tests, the `NumericPage::Create` one-liner, and the `AboutDialog` constructor's `buildControls` call. The cause is not a bug. The code was written or last formatted under different line-width and alignment behaviour than the configuration now in force.

I'll rerun the formatter across the affected files and keep its output as is, rather than hand-tuning. The alternatives are wrapping regions in format-off markers to keep the old hand alignment, or changing the configuration to match the old layout. Both would leave the next person to run the formatter facing the same churn, and markers tend to spread. Accepting the formatter's choices even where they look odd is the point. That covers the menu item table in the startup test going one item per line, and the `AboutDialog` lambda stacking vertically. Doing all the affected files at once keeps the whitespace noise in one place instead of leaking into later functional edits.

The main risk is an accidental content change hiding in the reflow. So I'll check that every `Case` entry keeps its values and its order: for example {1, 1, 0, -1} stays last and {14, -14, 8, -25} is still there. I'll also check the tab-order vector still lists the same `GetDlgItem` ids in the same sequence, from `kIdExit` through `kIdSaveSettings`. The `buildControls` argument list must still pass nullptr, the commands lambda and the focused lambda, in that order. The `AboutDialog` lambda must still call `accept()` only for `kIdAboutOk`.

No new test is needed, since behaviour is meant to be identical. The existing tests must still compile and pass unchanged in outcome. Running the formatter again over the touched files should produce no further edits, and that is the property worth holding to from now on.